The sheet colour scan only knows the hires and overlay settings, so it records each cell's full colour set and every split pair even when -mixed or -overlay is off. It should see all three sprite modes and gather only what the chosen modes use.

Today ChooseSheetColors passes options.hiresSprites and options.overlay to ScanSheetColors as two loose bools, then builds a SpriteModes for ChooseColors on its own. The scan therefore cannot know about -mixed. It fills CellColors::all for every cell and counts every split pair into splitPairs, even though without -overlay and -mixed only split pairs beside a transparent pixel matter, because any other split loses its pixel under every choice. I make ScanSheetColors take a SpriteModes so the scan can tie cell.all to mixed and restrict splitPairs in the same way. To do that, the SpriteModes struct has to be declared before ScanSheetColors in the header.

In ChooseSheetColors I build the SpriteModes once and pass it to both calls. That way the scan and the choice cannot drift apart, which a separate mixed bool would allow. The ChooseColors tests need to switch to the new signature. A test should also check that without -overlay and -mixed, a split pair with no transparent pixel does not count toward splitPairs.